In the number boxes that take typed values (the added-value boxes in the configuration window, the passive and active filter boxes and the room boxes), pressing "." is swallowed today, so "1.5" turns into "15" without any warning. Users on a keypad or used to a point separator expect "." to enter the decimal separator, just as "," does. Boxes should still refuse a second separator, a minus sign after the start, and letters, and make it visible when a key is refused.

At present ClassifyAddedValueKey passes digits, ",", "-", and the control codes 8, 3 and 24. It treats 22 as Paste and 13 as Enter. Everything else is swallowed, and that includes ".". This is why typing "1.5a" leaves "15" in the box. The tool-window key handler also returns Refuse for "." in the room box. I want "." to pass through as the separator key. It should probably be turned into the locale's decimal separator by the shared number-box code, because the widget tests expect "1" + LocaleDecimalSeparator() + "5". The key classifier itself stays a plain pass or swallow decision, and the per-character rules belong in the widget layer: only one separator, and a minus sign only at the start.

In this test I move "." into the passing set and take it out of the swallowed list. Escape, "a", space and "+" must still be swallowed. Paste and Enter must keep their classification. The paste conversion checks stay as they are. Other tests need updating as well. The room handler now accepts "." but still refuses "-". The widget tests need to check that a repeated "," and a late "-" are refused, that the refusal mark appears, and that the shared typing cases pass for the filter and room boxes.